A vessel module cannot read its own settings from its class file during class set-up. The host offers no call for that. A stage carrier, for example, always loads a mesh named after its class. It should be able to take a "MeshName" item from the class file and keep the class name as the fallback, as modules can against the real simulator.

The host's header declares the scenario readers and writers and the log writer, but nothing that reads an item from a class file. So StageCarrier::SetClassCaps ignores its handle and DefineStage passes GetClassName() to AddMesh. I'm declaring oapiReadItem_string with the simulator's signature, a char* item that is not const, so module code ports unchanged. The doc comment states the contract. Keys match without regard to case, and the first line for a key decides. Blanks are trimmed and ';' starts a comment. The copy is at most 511 characters plus the terminator. The call returns false and leaves the string untouched when no line before END_PARSE has the key or the value is empty.

Other parts change with it. VesselClass needs an ordered items list, because the existing map keeps only one value per key. It also needs a record of the first overlong line, where the simulator's reader stops. World gets a classSetUp pointer. A read outside clbkSetClassCaps should be a module fault, since the simulator has closed the file by then. Tests should pin down several cases: a repeated key gives the first value, an empty value returns false, a value is cut at 511 characters, nothing at or after an overlong line is found, and a read after set-up faults.